Some device tests depend on fixed sleeps to order concurrent work. DisabledFieldNeverDialsNorWaitsBehindABusyDevice sleeps 50ms hoping the slow exchange has started. WaitersAreServedInArrivalOrderOnOneConnection sleeps 40ms between spawns hoping each call has joined the queue. On a slow or loaded machine these guesses fail and the tests flake. The tests should wait on the condition they actually need, so they pass regardless of timing.

Right now the busy-device test spawns a slow text_read and then sleeps 50ms. It assumes that in that time the exchange has reached the wire and taken the lock. The arrival-order test spawns the firmware read, then sleeps 40ms before each of "A", "B", "C". It assumes each earlier call has either sent or queued on the exchange lock. Neither assumption is checked. If the runtime is slow, the timing measured after `started` or the order of `texts` can go wrong. I'll replace each sleep with a bounded poll through the shared wait_until helper and assert that it succeeds, so a timeout fails loudly instead of producing a misleading result.

For the busy case, the right signal is that `script->sent()` is non-empty. For arrival order I need "every spawned call is in line". That is the sent count plus `device->exchange_lock().waiting()`, and it must be at least `calls.size()`. The check has to run after every spawn, including the first. A call that has already sent no longer counts as waiting, so I sum both quantities instead of checking only one. I could instead wait for the waiting count to equal the number of calls, but that is wrong once the first call holds the lock and has sent. The keepalive test has the same pattern and uses waiting() == 1. I'm also pulling in the enum printing support header alongside.